The game object exposes its whole state as public, writable fields: the current and previous records, the per-game globals and the player's settings. Any part of the program can reach in and change them, so nothing guarantees that only the game's rules alter a running game. I want the shell, menus and other outside callers to be able to read the state but not write it. Only the rules engines, and a deliberate door for tests, should still change it directly. The engines must keep behaving exactly as they do now.

Today the engine functions reach straight into the public members of Game. RunGame binds references to game.GameState and game.g, SpawnPiece writes game.g.DripCount and game.g.GameOver, ShowNextPiece writes game.g.ShownPreviewPiece, and Fall sets game.g.NeedNewPiece. Settings are read through calls such as game.settings.Hint(), game.settings.Sounds() and game.settings.LeftTurning(). All of this works only because every one of those members is public, and that openness is exactly what I want to close.

In the Game header, the fields become private as state_, prev_, g_ and settings_, and only const views stay public: State(), Globals() and Settings(). Engine is made a friend, and so is a test-access struct. Friendship in C++ is not inherited, though. Engine's own member functions may touch the private members, but derived engines such as AdvancedEngine may not. For that reason I am not going to write game.state_ all through this file. I will add small protected static helpers on Engine: Record(game) and Globals(game) return mutable references, and TryMove(game, x, y, turn) forwards to the now-private Game::TryMove. Subclasses can call these helpers, and AdvancedEngine::Fall switches to them. Giving every engine class its own friend declaration is the alternative the code suggests, but it scatters access rights and has to be redone for every new engine.

The settings type changes shape as well. Hint and Sounds become plain fields, read as Settings().Hint and Settings().Sounds. LeftTurning() remains a method on the settings, because it is derived from the Turn value. Where a function only reads state, as RotationBarred, RotatePiece, Fall, MoveLeft and MoveRight do, I use the const game.State(). Those functions sit in Engine members or in the anonymous-namespace EndMove, where const access is enough. Snapshot, TryMove, MagicFall and the other shared procedures now sit in Game's private section. Engine members may still call them as friends. EndMove is a free function and calls only ShowLandingHint and RedrawChangedCells, which probably remain public, but that needs a check.

The game-over step calls host.ShowStartButton(game.CurrentPair(), true). I will route it through a Game-level ShowStartButton(true) instead, so the button pair stays an internal concern of Game; that method on Game needs to exist. In Game.cpp, CurrentEngine now selects the engine by settings_.GameType rather than g.GameType. I need to confirm that GameType was really moved into the settings and that nothing still reads it from the globals.

For edge cases, the non-const Globals(Game&) helper has to be told apart from the const member Game::Globals(). Inside Engine an unqualified call to Globals(game) resolves to the static helper, because name lookup from Engine's scope finds Engine's own Globals and never Game's member, so that is fine. The header also declares a MoveResult alias that points at ostak::MoveResult, so the Game::MoveResult::Refused comparisons in this file still compile. Every remaining caller elsewhere, meaning the shell, the simulator and the tests that used ForceSeed, ForcedPieces or WriteRow, has to move to the new setters or to GameTestAccess. The compiler will list them.

Tests should confirm that behaviour has not changed. A forced piece sequence should produce the same cells, score and game-over as before. Hint toggling should still drive ShowLandingHint. Sounds should gate "Down.wav" the same way. The left-turning rotation limit in RotationBarred should hold. AdvancedEngine's split fall should still set NeedNewPiece when its move is refused. A compile-level check that outside code cannot assign to State() would pin down the intent of the change.